The simulator's disk scenarios can seed bridge memory, but they cannot describe a register bit that always reads back as set after the host writes it. I want a per-disk scenario key that maps addresses to bit masks for forced-set bits. Bad input should be rejected with a clear message, so tests can model such registers.

Today AddDisk reads a disk's "memory" object, parses each address and hex byte string with Hex and Text, and stores the result in c.memory. Nothing in the scenario lets a bit stay set when the host writes zero to that address. The new test writes 0x00 to 0x506B and expects 0x01 back. It also passes "memoryForceSet": {"0x506B": "0x01"}, with the mask given as a string. I parse this next to "memory" in the same style. If the value is not an object, I call Bad with a message saying it must map addresses to bit masks. Each key goes through NumberIn as a json, limited to 0–0xFFFF, and each mask is limited to 0–0xFF. The pairs go into c.memoryForceSet.

NumberIn probably accepts strings like "0x01", because key strings already go through it. That needs a check. The read or write path that ORs the masks into read-backs lives elsewhere and has to honour c.memoryForceSet. The test should pin down that a zero write still reads back with the forced bit set, while neighbouring addresses such as 0x506A read back as written.